Make sure what the engineer sees in the window is exactly what gets sent, saved, compared or printed. An entry typed but not yet confirmed should be committed whole, wherever the caret sits, whenever the user changes tab or gives a command. Trip points that depend on system volts must follow the new value before anything leaves the window. Reloading or starting a new configuration must not leave stale typed text on screen. Parameters that fall outside their limits should be reported, not reset silently during a redraw. A logout the user cancels must not make later closes skip the save question. SIGTERM or SIGHUP should save settings and close without asking.

Today frmMain does almost everything itself. It owns the file commands (NewConfiguration, OpenConfiguration, the two Save paths, OpenRecentFile, the recent-files menu, SaveEventLog). It owns the deferred relay commands (time get/send, latch clears, alarm acknowledges, upload, download with VerifyDownload, CompareWithTZL and ReadRelayConfig). It also holds the document state as loose members: m_CurrentFileName, m_ConfigUploaded, m_WorkDirectory, m_LastChosenFile and m_ConfigFolder. Open edits are committed through a single CommitOpenEdit. The print handler calls it, and it is probably not reached consistently before every command that sends, saves or compares. The trip frame's ShowTripDefinition currently stores an edit begun on another relay by itself and quietly sets out-of-limit parameters back to default while filling. So committing depends on which redraw happens to run, and correcting values depends on a display routine.

The fix is to give every command one place where open edits get committed, and to make that place the window's job rather than the frame's. I'm moving the file commands into FileCommands and the relay commands into RelayCommands. Both share a ConfigDocument that carries FileName, Uploaded and the folders, so ConfigUploaded and CurrentFileName read from m_Document. frmMain becomes their CommandHost privately. It supplies CommitOpenEdits, ShowNewConfiguration, RecentFilesChanged, Redraw, SetStatusText, SetTitle, ResetConfiguration and the data-modified pair as overrides. The alternative the code suggests is sprinkling commit calls into each frmMain handler. The size of the window class and the missed print-only case argue against that. With a host interface, each command can call CommitOpenEdits before it acts, and a test fixture can drive the commands through the real window.

Tab changes get their own ChangeTab. The tab strip's choice commits open entries into the tab they belong to before the next tab is filled. ShowTab keeps a half-typed entry on the current tab in its box, so the one-second polling redraw does not eat keystrokes. On the trip frame, CommitPendingEdits takes the whole typed text regardless of caret. The new DiscardPendingEdits lets a reload or New show the model instead of old text. After an accepted edit, EditAccepted marks the data modified and sets back whatever the new system values pushed outside limits. ReportOutOfLimitParameters tells the user, and then the window redraws. The redraw itself no longer changes data.

Transfers need their controls held from the moment the user asks until the tick runs them. SetTransferControlsEnabled toggled everything at once. HoldForTransfer instead takes the specific QAction and whether the toolbar goes too, along with the Node box, and ReleaseAfterTransfer takes the QAction.

Closing changes as well. SessionEnding currently makes the next close ask nothing, so a cancelled logout leaves the window closing silently later. It should only cover a close that arrives before control is back in the event loop. EndWithoutQuestions handles SIGTERM and SIGHUP by saving settings and closing without a prompt. The constructor's member initialisation needs m_Files and m_Relay built after m_Device and the link. The menu connections become lambdas into m_Files. The file filters move out with the file code, and the constructor calls RecentFilesChanged to build the menu.

The test should type 1245 over 415 V in txtSystemVolts without Enter, leaving the caret after "12". It should then run a tab change, a download, a compare and the other commands. Each time it checks that relay 1's Over Volts trip point of 456.5 V has scaled by 1245/415 before anything is sent, saved or shown. Other cases cover reloads and failed transfers, saving over an existing file, the "Data Modified" label, and a close event answered according to the session state.